The settings dialog and the stored settings are gaining two choices: planets that start where they actually stand on a day instead of anywhere, and an on-screen clock showing the local time and date. Today these cannot be set for a single run from the command line, as every other setting can. I want `--positions random|today` and `--[no-]clock` to work like the existing options. I also want `--date YYYY-MM-DD` to pick the day that "today" shows, limited to the days the ephemeris covers. `--help` should list all three. Bad values must be refused with a message that names the option and the value.

The option parser already handles three kinds of option. Stored settings go in through `O["Name"]`. Switches come in `--[no-]` pairs. A few valued options are not settings at all: `--max-fps`, `--render-scale` and `--display`. The settings tests check four things. Every option is taken the way the store would hold it. Giving nothing leaves every field unset. Out-of-range values are refused with a message naming the option and the quoted value. The usage text is compared byte for byte. The new choices have to fit each of these, so the tests need extending in the same four places.

`Planet_Positions` and `Clock` are real stored values, so they belong in the store-keyed map. Positions is a word choice mapped to 0 or 1, and clock is a plain switch. The date is different: nothing stores it and it only applies to this run. So it goes with the other valued options as an optional field, `O.Date`, not as a store key. That also lets "nothing given" mean an empty `Date`, which the run then fills with the current instant. Parsing reuses `ParseCalendarDate`, and both the refusal message and the usage build their range from `kFirstEphemerisDate` and `kLastEphemerisDate`. That way the help text cannot drift from what the ephemeris supports.

The first test gets `--positions today --clock --date 2026-12-07` added to the full argument list. It then expects `Planet_Positions` 1, `Clock` 1, and a date equal to 20261207, checked as one packed integer so a single comparison pins year, month and day. The "nothing given" check must include the two new keys and `O.Date`. The loose-spelling check should show four things: a single dash works, a value after `=` works, `RANDOM` is matched in any case, and a later `-no-clock` overrides an earlier `--clock`.

The refusal table is where the date edge cases belong. The following must all be refused:
- `2051-01-01` and `1799-12-31`, one day past each end.
- `2026-02-29`, a day that does not exist in a non-leap year.
- `07.12.2026`, the wrong order and separators.
- `2026-12-7`, a day not zero-padded, because the format is strictly YYYY-MM-DD.
- `today`, which is a word for `--positions`, not a date.

For positions, `tomorrow` and `1` must be refused; the numeric store value should not leak in as an accepted spelling. I also pin one exact message, the text for `2051-01-01`, so the wording "a day from 1800-01-01 to 2050-12-31 written YYYY-MM-DD" is fixed. Beyond that, `--clock=on` must be refused as a value given to a switch, and a bare `--date` must report "--date needs a value".

In the usage, positions and clock sit with the other settings, after the glare group. `--date` follows `--display`, because it joins the valued non-setting options there. Its second line gives the range and says the default is now. The expected help text in the test has to match that layout and the 38-column alignment exactly.

Other places need updating too. The settings reader has to load `Planet_Positions` and `Clock` and turn the date into a Julian day at 0h UT. The dialog gains two checkboxes and its tab order grows. The shell's usage text gains a positions table mode. All of that has tests of its own. Here I only need the parsing contract and the help text to be exact.